The state-change event callbacks for tri-state checkbox-style controls pass the new state as a plain int. Handlers then have to cast or compare against magic numbers. The callbacks should carry the real checkbox state type, so handlers are type-checked and clearer to read.

Right now TStateChangingEvent and TStateChangeEvent are std::function aliases whose NewState parameter is an int. The checkbox state already has a proper enum, TCheckBoxState, which I expect lives in StdCtrls.h. So the int is only a loss of type information. To use the enum in these aliases, this header has to include StdCtrls.h. I still need to check that StdCtrls.h does not include this header back, because that would make a circular include. I prefer switching the alias signature over adding casts at each call site. That way the compiler catches mismatches in one place.

Everything that fires or handles these events now has to change too. Any place that invokes the event with an int, or assigns a lambda that takes an int, must pass or accept TCheckBoxState instead. A lambda that takes an int may still convert silently, since std::function allows the enum-to-int conversion, so I'll grep for existing handlers and fix them. A test should check that a handler receives the exact enum value for each of the three states, and that setting AllowChange to false still blocks the change.